When strict privacy is switched on or off in the preferences window, or from another engine's menu, the IBus menu's check mark for strict privacy still shows the old state until the engine next gains focus. The menu should reflect the settings file immediately, in every open engine of the process. An engine that has already been closed must not react.

Today the host opens the controller with InkleafInputController::create and sends its menu as IBus properties through registerProperties, which happens on focus and after propertyActivate finishes a menu action. Nothing sends the menu when the settings change from somewhere else. The shared settings store posts kInkleafSettingsChanged on the process's notification center. I will have open() register an observer for that name, after the controller is created. The controller probably observes the same notification and reopens its engine, and registering afterwards means its observer runs first, so the menu I send shows the new state. The handler copies controller_, returns if there is none or if the notification's sender is this controller, and otherwise calls registerProperties. The sender check matters because propertyActivate already sends the menu once the action completes, and sending it twice would be redundant.

close() has to remove the observer before the controller is released, since the services may go away once the host is closed, and a closed engine must not be called. open() should also return early when services is null rather than register anything. The header comment needs to mention that the menu is also sent on this notification. A test should open a second context that takes the engine over, so the first engine is closed while the process keeps running, and toggle strict privacy from the second context. It should check that the second context's properties show the new state and that typing still works. A sanitizer build would catch any call into the closed engine.